The parameter window lacks three things the camera supports. The system tab has no way to reboot the camera or restore factory defaults, and the log tab cannot save the camera's log to a file. Operators need these buttons, each refused with the usual "select device first" message when no camera is chosen, and each noted in the operation log. Export should ask for a file name, add ".txt" when it is missing, and write one log entry per line. The log view should also reliably show the rows the camera's log last returned.

Today every button in a section is either a Refresh or a Set. build_tab's add_button takes a bool, and actions_ stores a page with an "is set?" flag. click() picks start_set or start_refresh from that flag. The log section has only log_ref, and the system section has only status_ref and syschange. A bool cannot describe reboot, factory reset or export, so I will replace it with a small Action enum (refresh, set, reboot, factory_reset, export_log). Section gets an optional list of extra buttons, each with a name, text and action. Existing sections then stay as they are, and only the log and system tabs name extra buttons. click() becomes a switch over the action.

Reboot and factory reset are commands, not page sets. I will give the manager a command(PageOperation) entry point and add reboot and factory_reset to PageOperation. It starts "/reboot.cgi" or "/restore_factory.cgi" on the system page, or reports the system page's no-device message when no camera is chosen. On the UI side, start_command follows the same pattern I expect the other starts use. It clears refused_now_, calls the manager, and writes the log text only if nothing was refused during the call. on_result currently hard-codes PageOperation::set for non-refresh results, so it has to carry ctx->operation through. Otherwise a reboot answer would be reported as a set.

Export stays in the UI because it needs a file dialog. I will hold the dialog behind a FileChooser std::function. The constructor defaults it to QFileDialog::getSaveFileName with the window as parent, and set_file_chooser lets a test supply the path without a modal dialog. Export has its own rules. With no camera it notifies the log page's no-device message and never opens the chooser. A cancelled chooser returns an empty string, and that does nothing. A name not ending in ".txt" (compared case-insensitively) gets the suffix. The text comes from the manager's new log_export_text, which puts each entry on its own line. The write goes through write_file_whole from upgrade_backup.h. If the write fails, the strip shows "Open file failed" and nothing is logged. If it succeeds, the log page's set_log text goes to the operation log.

show_values has a quieter problem. It updates log_view_ only after the editors lookup, and that lookup returns early when the page has no editors. The log page probably has no fields, so the view probably never gets filled. I will move the log-view block before the lookup. The view should then always reflect log_rows after a log refresh, including becoming empty when another camera's log is empty.

The edge cases I care about are these. The two refusal messages differ by page: the test expects "Select device first ! !" for log_exp and "Select device first !" for sys_reboot. Export must write the currently held log, so after switching cameras it writes an empty file rather than the previous camera's log.

The test should cover several steps. With no camera, export and reboot each post their message and send no HTTP request. After choosing a camera, each command hits its CGI exactly once and logs its own text once. Refreshing the log fills the view, and exporting writes a file whose "\r\n"-separated lines start with the view's rows, logging the export once. Switching to a camera with an empty log clears the view and exports an empty file with no strip messages. Since file_text is now needed earlier in the test file, it moves up.